When a graphic is printed, the print job and any PDF it produces always get a generated name: the application's display name, the word "Graphic" and the image's width, height and colour count. Caller code cannot set a better name. Print queues, spoolers and PDF readers therefore show something like "App Graphic 640x480x256" rather than the file or picture the user actually printed. Printing should accept an optional title and use it as the document name when one is given. With no title, printing should still fall back to today's generated name, so existing callers behave the same.

Print currently names the job unconditionally. It calls setDocName with a QStringLiteral filled from QGuiApplication::applicationDisplayName(), the width, the height and 1LL << GetBitCount(). Print has no parameter that could carry a caller's title. The printer's doc name is what ends up as the print job name and, for PDF output, probably as the document's Title entry. Because the name is generated, jobs and saved PDFs cannot be told apart by content.

I'll add a trailing const QString& Title parameter to Print and use it when it is non-empty. Otherwise the existing generated string is kept, so an empty title means "use the default" rather than producing an empty document name. The header's declaration also has to change. Giving Title a default there would probably keep current callers compiling unchanged, but I still need to check the declaration and the call sites. I'm not adding a separate setter or relying on callers to call setDocName themselves, because Print would overwrite that value right away.

While I'm in this function, the small TOrientationRestore class and its anonymous namespace can give way to qScopeGuard, which needs the QScopeGuard include. The lambda captures the orientation at the point where the guard is created, after the dialog has been accepted and before any auto-orientation is applied. It restores that orientation on every exit, including the throw when Painter.begin fails. This matches what the class did: its constructor also read pageLayout().orientation() at that same spot, and its destructor restored it. The one thing to get right is capturing the current value by copy in the init-capture, not reading it lazily inside the lambda.

A test should print a small graphic to a PDF through a HighResolution QPrinter, passing a non-ASCII title such as one containing an en dash. It should check two things. Printer.docName() afterwards must equal the title. pdfinfo, located next to the existing pdftoppm tool, must report the same string on its Title line, which also confirms the title survives into the PDF as UTF-8.